FitState is built by inheriting from ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile. Because of that, their fields sit flat in one namespace, and accessors like model() and target() are there only to hand `*this` back as a base. Reading `state.height` or `state.distance_image`, nobody can tell which part a value belongs to. The region of interest is also kept as four loose ints. The state should hold each part by name and keep the region as one rectangle. Behaviour must stay exactly the same, and the session code, setup code and tests should read clearly against the new layout.

Today FitState derives from four parts: ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile. Inside this session file the code reaches those fields directly, as state.translation_x, state.rotation, state.distance_image, state.outline_contour, state.left_curve_storage and so on. When a core operation needs a whole part, the code calls state.model(), state.target() or state.work(), and each of those only returns `*this` as the base. The region of interest is stored as roi_x, roi_y, roi_width and roi_height. The second corner click copies a cv::Rect into them field by field, and the crop code puts a cv::Rect back together from them.

The trouble is readability, and how the parts couple. With inheritance, every name from the four parts sits in FitState's own scope. The accessor functions exist only to convert to a base. Some calls also pass the whole state where only the model is wanted: ranges_width(state, ...), ranges_lambda_width(state) and ranges_fine(state) hand over FitState and depend on the implicit conversion to ModelParameters. I want each part held as a named member (model, target, work, profile), so every access says which part it touches. I also want the region kept as a single cv::Rect, roi_in_source.

I could keep the inheritance and just call model() everywhere for clarity. That leaves the flat namespace in place and only covers it up. Composition makes the compiler find every site that reaches into a part, which is what I want from a refactor meant to change no behaviour. With the accessors gone, state.model() becomes state.model, and the callers that relied on the base conversion have to pass state.model explicitly.

In this file the sites are as follows. current_warnings passes state.target and state.model. The 'q' reload saves state.model as before and clears roi_in_source.width and height. The 'p', 'u' and 'i' keys pass state.model to the range builders. close_session releases state.target.distance_image and clears state.target.outline_contour and the two work.*_curve_storage vectors. The top/bottom click writes placement into state.model and drives the trackbars from it. The ROI click stores the first corner in roi_in_source.x and .y, and assigns the whole region on the second corner. The first-corner path must still write only x and y, because the width and height stay as they were until the second click. On 'q', only the width and height are zeroed, as before. The "0 means none" meaning is unchanged, and crop_source_to_roi still zeros the width and height when the region does not fit.

Beyond this file, the header drops the base classes and the accessors. The setup code (set_up_working_images, take_start, crop_source_to_roi, prepare_fit_overlapped) moves to the member paths, and take_start assigns start.region in one step. The tests switch to state.target, state.work and state.model.rotation. Trackbar callbacks and any other code that names fields like state.width or state.lambda_milli probably need the same treatment. The compiler will find them, and I should sweep the remaining files until it builds. The comment on roi_origin_in_photo should describe roi_in_source.

For testing, the existing automatic-fit test should pass unchanged, apart from the member paths: the outline found, a distance map of 320×240, and the fitted values within their tolerances. It would be worth one check that the region handed back after a crop still equals roi_in_source moved by roi_origin_in_photo. A check that a region which does not fit leaves width and height at zero would also help, since those are the places where the four ints were most likely to be mishandled.